The rules for deleting a move's source after its copy is in place live inside the commit job. The copier needs the same checks (source gone, same entry as the copy, changed since the copy, removed, kept). They should be shared so both decide alike and can be tested on their own.

Right now CommitFilesJob declares a private SourceRemoval enum with SourceGone, SameEntry, SourceChanged, SourceRemoved and SourceKept. It has a removeSource(int) that reads the source's version through PlatformCopy::fileVersion and compares it with the destination's identity, plus a batched removeSources. The copier changes alongside this and also pulls in a source-removal component, so keeping a private copy here would let the two drift apart. I'm moving the single-item logic into a shared SourceRemover whose remove returns an Outcome enum class (Gone, SameEntry, Changed, Removed, Kept). The commit job keeps only removeSources, which now returns a vector of those outcomes by position.

The switch in startJob has to use the scoped names. It keeps the same messages for each outcome. When the names can't be flushed, removeSources is still not called, so nothing is deleted. Tests should pin down each outcome. A source that doesn't exist, or is a dangling link, gives Gone, while one that exists but can't be versioned gives Changed. A source whose name now leads to the copy gives SameEntry and is never deleted. A source written to after the copy is kept, and a failed removal gives Kept.